The simulator has no way to expose runtime metrics to a Prometheus scraper. Operators want an optional HTTP metrics endpoint at a chosen ADDRESS:PORT, set either in the configuration file (metrics = "...") or with --metrics / PALISIM_METRICS. It should refuse malformed addresses early, with a clear message, instead of failing later at bind time.

The validation file already checks numeric options such as the port with check_port, but nothing checks a host-and-port string. I need one parser shared by the file check and the command-line setter, so both accept and refuse the same text. It splits at the last colon. The host must be non-empty and may hold no further colons or brackets unless it is a bracketed IPv6 address with something inside, so "::1:9464" and "[]:9464" fail while "[::1]:65535" passes. The port must be one to five digits. Because it has at most five digits, summing them by hand cannot overflow, and I avoid strtol's sign and whitespace quirks. The lowest allowed port is a parameter. The file requires 1 to 65535, while the command line accepts 0 so the endpoint binds a free port, which the start-up line then reports.

An empty value in the file means the endpoint is off, so the file check accepts it. The check's message is also the text the tests compare, and they should cover bare ports, missing host or port, 0, 65536, non-digits, unbracketed IPv6, empty brackets, and the accepted forms. The header, the options struct, the usage text, the server parameters and the banner all need updating.